The night-tracking test that checks window shape per night class is too strict. Hits from the 24 x 36 models can come out a pixel short of exactly one and a half times as high as wide, because both sides are rounded. The test should still reliably tell tall windows from square ones without failing on rounding.

In `EachNightLabelIsTrackedWithItsModel`, every hit for classes 33 and up must satisfy `h.height * 2 >= h.width * 3`, and every hit for the others must not. That demands a ratio of at least exactly 1.5. A scaled window has its width and height rounded separately. If the width rounds up and the height rounds down, a genuine 24 x 36 hit lands just under 1.5 and is misclassified. Tracking now re-finds night cars at scales taken from the night model's own window, so such off-by-one hits are probably more likely than before.

I'll compare against the midpoint instead: `h.height * 4 > h.width * 5`, which means taller than 1.25. A tall window that is a pixel off stays well above that. A square window that gains a pixel of height stays at or below it once the width is at least four pixels, and night windows are never that small. I'll also extend the comment to say that both sides are rounded and that the other models give square windows. The test should still fail if a class is scanned with the wrong model's shape.